When a command handler throws, for example because a saved state file was edited into something impossible, the exception escapes command execution and takes the simulator down. The printer should instead answer "NON POSSIBILE" and keep running. A cancelled receipt also needs a way to cut the paper without being filed in the journal.

Right now `Printer::Execute` finds the chosen handler, runs the paper and cover checks for printing commands, and returns whatever `chosen->handler(*this, data)` gives. Nothing catches an exception from the handler. State loaded from a file the user edited by hand can hold values a handler cannot cope with. The resulting `std::exception` then unwinds past `Execute` and probably ends the process. I could validate the state on load, but I can't list every impossible combination. Wrapping the handler call in a try/catch is the narrower guard. I'll catch `std::exception` only, write the command code and `what()` to stderr with `fprintf` so there is a trace, and return `Reply::Error(PrinterError::kNotPossible)`. The header comment for `Execute` needs updating to describe this. I still need to check what happens to `fPrinted` when a handler throws partway through a document.

Separately, `EndDocument` both appends to `state.journal` and clears and cuts. A cancelled receipt needs only the clear and the cut, so I'll add `AbandonDocument` for that and keep `EndDocument`'s behaviour as it is. Tests should cover two cases. First, a handler that throws yields "NON POSSIBILE" and the printer still answers the next command. Second, `AbandonDocument` leaves the journal unchanged, empties `PrintedLines()`, and cuts the paper when a paper sink is attached.